Printing a salary window today falls back to the generic list or card template. Payroll has many salary groups, each with its own number, and there is no way to give them all one proper layout: a month title, the account set, formatted amounts and a 合计 total. A module should be able to register one builder for a whole salary range. That builder also needs the printing grid's columns, so its layout can follow what the window shows.

Right now TDefaultTemplateBuilder receives only the group and its data sets. RegisterDefaultTemplate matches a group exactly, so 21 finds the contract builder and every other group without a builder of its own falls back to the generic list or card template. The salary windows use many group numbers. Registering each one separately would be endless, and a builder also can't see the grid columns that PrintReport is handed. So I'm widening the builder signature with a const QList<TGridColumn>&, and I'm letting a builder registered under 20000, 40000 or 50000 serve every salary group in that range. Existing builders such as the joining card take the extra parameter and ignore it.

The test registers under 40000 and checks that DefaultTemplate(40007, …) runs that builder with the actual group number, so the title reads 40007. It also checks that 20007 does not reach the 40000 builder, which means ranges must not bleed into each other. The existing checks stay as they are: group 21's own builder still applies, group 14 still gets a non-empty template, and no data sets still gives an empty one.